This thread-safe registry of ordered entries still names its private members with a trailing underscore (lock_, entries_). The rest of the codebase is moving to the m_ prefix for data members, and files converted so far, like the Opus encoder, already use it. The leftover style makes the code inconsistent and harder to scan. The class should follow the project's member-naming convention. Its public behaviour, locking and ordering of preferred entries must not change at all.

The class keeps a mutable mutex and a vector of Item records, each holding an entry and a preferred flag. put() takes the lock and drops any entries that match. It then inserts a preferred entry just before the first non-preferred item, or appends a non-preferred one. erase() and entries() take the same lock, and the private remove() does the erase/remove_if. All of this works. The one problem is that the members use the trailing-underscore style, while files converted alongside this one, like the encoder with m_lock, m_encoder and m_frameSize, now use m_.

I'll rename lock_ to m_lock and entries_ to m_entries everywhere they appear: the declarations, the lock_guard sites, the find_if and insert in put(), the loop in entries(), and remove(). I'm keeping this to a pure rename. I could also tidy the lambdas, swap in std::scoped_lock, or change how preferred entries are inserted, but that would mix behaviour changes into a style pass. Both members are private, so callers shouldn't need to change. I'll still grep for any friend or out-of-line code that reaches lock_ or entries_. Existing tests should pass unchanged. The orderings they ought to cover are preferred entries landing after earlier preferred ones and before others, and a matching entry being replaced rather than duplicated.